The headless daemon, vellumdkd, converts the files it finds one at a time, inside its own process, with one engine. On a folder that fills quickly, one slow conversion holds up everything behind it, and a machine with several cores sits mostly idle. The daemon should be able to convert several files at once when asked to with `--jobs N`, and use a sensible default when no count is given. With one job it should behave as it does today. Stops, directory checks and failure reporting must keep working the same way in both modes.

Right now runDaemon takes only the ScanOverrides. It builds the settings, checks the input and output directories, and then builds a single ScanCycle on the stack with defaultEngineFactory(). It wires StopSignals to cycle.requestStop() and runs it. There is no way to run more than one conversion at a time. The command parser already produces a DaemonCommand, but main passes on only command.overrides, so a job count would never reach the cycle.

ScanCycle is gaining a second constructor that takes a ConversionLanes, and LanePool provides the lanes by starting one vellumdk-lane process per lane. So I pass the whole DaemonCommand into runDaemon. I take command.jobs when it is set and DefaultLaneCount() otherwise. The LanePool is built only when jobs > 1. A single job stays with the existing in-process cycle and its engine factory, which keeps the one-job path exactly as it is now and avoids spawning a helper process that isn't needed. Two constructors mean two types of construction, so I hold the cycle through a unique_ptr chosen by a conditional. The stop handler then captures that pointer and calls requestStop through it.

Order of destruction matters. The lanes have to outlive the cycle, because the cycle's destructor may call abandon() on lanes still in flight. Declaring `lanes` before `cycle` inside the try block gives that ordering. The lane executable path comes from helperDir() joined with kLaneProgram, which brings in the Locations and LaneReports includes. If the LanePool constructor fails, for example because the helper is missing, it throws into the existing catch and the daemon exits with kExitFailure and a prefixed message. I still need to look at how jobs is validated, since I cast it straight to size_t. Tests should pin down that `--jobs 1` uses the in-process engine, that a count above one spawns lanes, that an omitted count uses the default, and that a stop during a lane pass waits for files in flight before exiting.